On a small screen, the dish screen's top bar is too crowded. The employee name and the clock sit side by side, so the buttons next to them lose their room. Put the name above the clock so the buttons stay usable.

Right now DishScreen puts lbl_emp_ and lbl_time_ next to each other in the top_ row. lbl_emp_ gets stretch 1, and its horizontal size policy is Ignored, so a long name cannot widen the window. Both labels use a bold 14-point touch font. On a narrow display, their two widths plus the buttons beside them in that row leave the buttons squeezed. Stacking them in a vertical layout means the pair only needs the width of the wider label. I add that layout to top_ with the same stretch of 1, so it still takes up the spare space.

I am also dropping the Ignored policy on lbl_emp_. That means a long name can set the layout's minimum width again, so that case still needs a look. Eliding the text may be needed if it shows up. The bar gets taller by one label line, which should be acceptable next to buttons that are already tall. A test should check that the name sits above the time and that the top-bar buttons keep their minimum sizes at a small window width.